The play screen has no status bar yet: paints only advance the animation and draw nothing. Score, time and level should appear in a bar below the board. The columns must stay in place when the window is resized or the language's texts change, and the board must stay centred above the bar.

Right now the header only declares the board's origin and cell pitch, plus centreboard, which centres the board in the play area. Nothing positions any status columns. windowresized and createscreens are empty, so nothing recentres the board on a resize. paintscreen only calls game.framestep. I'm adding layouthud next to centreboard. It puts score at 150, time far enough from the right edge to fit its label and three more wide characters, and level midway between them. Time depends on the label's width, so the layout has to be redone whenever the texts change, not just on resize. That's why it is a separate call and is not folded into centreboard, which runs when a level is copied or read. centreboard now centres in the area above the bar instead of the full play area.

windowresized calls both functions. createscreens calls layouthud with texts that are still empty until a language is applied. paintscreen calls game.draw and game.drawlogos. A test should check that the board's cells land at originx + x * cellwidth, and that the bar's columns move correctly after the window is resized.